The remaining-space calculation that respects the configured maximum disk space lives only in the real magnetic media class. Other media kinds that share the common media base need the same cap-aware figure, so the logic should be shared by the base rather than kept in one subclass.

Today RealMagneticFS::GetRemainingSpace does the whole job itself. When m_llMaxSpaceToFill is above 0 and is at or below m_llSpaceOccupied plus m_llPhysicalBytes, it logs two messages, sets m_llKBRemaining to 0 and returns 0. Otherwise it returns m_llKBRemaining times 1024 minus m_llPhysicalBytes when KB remain, and 0 when none do. All of these members seem to belong to media_fs, so I am moving the body into a new media_fs::RemainingWithinMaximum and having RealMagneticFS::GetRemainingSpace simply call it. I am not making GetRemainingSpace itself a base default, because other subclasses probably compute remaining space differently and should opt in deliberately.

The behaviour has to stay exactly the same. That includes the reset of m_llKBRemaining, the log text, and the <= boundary, so a cap exactly equal to occupied plus physical bytes still counts as full. A test should cover four cases: the cap at the boundary, the cap above usage, a cap of 0 meaning no limit, and m_llKBRemaining at 0. Other subclasses that want the cap will still need their own calls.